Writes to the documents folder can be reported as done when they are not. After a file is renamed into place, a failure to open or sync its folder (EIO, ENOSPC) is ignored, so a crash can undo a save the game thinks succeeded. The same goes for setting a damaged file aside under a new name. Separately, when the documents folder cannot be made (a file in its way, no room, no permission), nothing is said, and every save that run fails with a bare "No such file or directory". These failures should be reported as failures, with the system's reason and the place they happened.

Today the atomic write stages a temporary file, renames it over the target, and then opens and syncs the containing folder without looking at the result. An EIO or ENOSPC from that folder sync is dropped, so atomicWriteFile reports success for a rename that may never reach the disk. keepFileAs, which moves a damaged store aside, has the same gap. The documents folder is also made quietly at launch. If that fails, documentPath still hands out paths inside it, and each later save fails with an error that says nothing about the real cause.

For writes, I'll treat a failed folder open or sync as a failed write. It logs one line, "platform: could not write <path> (sync folder: <reason>)", and atomicWriteFile returns false. Either step, open or sync, produces that same wording. For keepFileAs, a rename whose folder sync failed is not durable, so I'll move the file back and return the errno. That leaves the aside name empty and the folder with a single entry. keepFileAs returns the error and does not log; only the write's line appears. Its callers decide what to tell the player.

Moving a file aside must never overwrite something already at the new name. I'll put that in one place, renameNoReplace, which returns 0 or an errno. It tries the kernel's no-replace rename first. Where that gives EINVAL, it makes a hard link at the target and then unlinks the source, because link refuses an existing name. Where links are not supported either (EPERM, and always for folders), it checks the target with an lstat and then renames. That last step leaves a gap, but it is the best available there. A symlink must move as the link itself, not what it points to, and a folder must move whole. A file that another program puts at the target just as the link is made has to survive as EEXIST, with the source untouched.

For the documents folder I want makeFolder to create the folder and its missing parents, and to report three things. It returns the errno. It says whether it made the final folder itself, so a second call reports false. It gives the path where it stopped. An existing folder, or a symlink to one, counts as success. A regular file at the name or on the way gives ENOTDIR with that file's path, and the file is left alone. When mkdir fails partway, for example with ENOSPC, the parents it made for this call should be gone afterwards. At launch, a failure produces a single line: "platform: the documents folder <dir> could not be made (<at>: <reason>)". documentPath keeps returning the expected path, however many times it is called.

The file-step hook needs named steps for all of these: "open folder", "sync folder", "no-replace rename", "link" and "mkdir". That way tests can inject failures through PathFailureScope and setFileStepHook. The callers that set files aside, and the save that finds its folder gone and makes it again, probably need a look so they use the new helpers.

The tests should pin down several things. Each of the two folder steps, failing with EIO and with ENOSPC, must fail the write with exactly that log line and roll back the aside. The launch message must appear once across repeated calls. renameNoReplace needs to be run in all three modes, covering a taken target, symlinks, folders and the racing file. makeFolder needs its table of cases, plus a check that a partial mkdir leaves nothing behind.